The style cascade is slow on large documents. For every element it visits, it looks up the "id", "class" and "style" attributes, and each configured presentation attribute, by name. Each lookup goes through the dictionary, lowercases the name and walks the attribute cross-reference. All of this repeats per element even though the answer depends only on the element's type. The lookups should cost per element type instead, with identical results.

Right now FindAttributeByName does everything in one step. It casts the dictionary to the markup Dictionary and gets the element definition from the element's TypeId. It then builds a String key, lowercasing it when the dictionary is not case sensitive, and calls FindPosition on the attribute cross-reference. It walks the candidates that share the name until the element definition TakesAttribute one, and only then reads the element's attribute by that id. Everything except that last read depends only on the type id and the dictionary. I'll split the name-to-id resolution into FindAttributeIdByName, which takes a typeId and returns the id through an out parameter, with false for every failure path. FindAttributeByName becomes a thin wrapper, so its existing callers keep the same behaviour.

The caller side is CSSManager. It caches the ids per type in a map that is cleared when the document, context or presentation names change, and also when the document's dictionary pointer differs from the cached one. Absent id, class and style ids are stored as -1. Tests should check that id, class, style and presentation attributes resolve the same as before. They should cover a case-insensitive dictionary with a mixed-case name, a type that does not take the attribute (no match), and a cache reset after a presentation name is added.